The dashboard tests spend a whole separate test, with its own window setup, just to check that the why-analysis timer runs only while the window is shown. Fold that check into an existing dashboard test that already shows the window, so the suite does less setup per check and stays quicker, while still guarding that the timer stops on hide and resumes on show.

Right now TheWhyTimerRunsOnlyWhileShown calls shownRoot() only to assert that view.whyTimer() is active, goes inactive after hide(), and becomes active again after show(). HeaderHeroAndRowsShowTheDischargingBattery already builds a shown root and walks through its state, finishing with the low-power toggle. I'll move the same three-step check to the end of that test, with a short comment that the why analysis is refreshed only while shown. That keeps coverage and drops one full fixture and window setup. The neighbouring popover tests are being consolidated in the same spirit, so this matches.

Appending at the end is deliberate. Hiding the window in the middle could disturb the visible-text and section assertions that come after, and at the end nothing else depends on visibility. The test should still pin all three states: active while shown, inactive after hide, and active again after a second show. That last step catches a timer that is stopped but never restarted.